When I read a text book at an ordinary pace, paging down or turning the mouse wheel a notch at a time, rows sometimes appear blank for a frame or more while their text is still being laid out. This is worst in books with long paragraphs. Nothing in the automated suite notices it, so it can come back unseen. I want a way to run the real program through a normal reading session and report how many frames were drawn and how many showed a row in view without its text. A test can then insist that the count is zero.

The driver already runs named scenarios through the window. The dispatch in drive picks a function such as pageAndResize or pageIntoParagraph and calls it through throughWindow. Those scenarios step the view or resize it, but none of them imitates a person reading. None of them says whether a frame went out with an empty row. The item that draws a row, KnuthPlassItem, now keeps a global count, framesWithoutText, of frames in which an item in view held no layout yet. So I can take the difference of that counter across a reading session, and I don't need to inspect items frame by frame from the driver.

The scenario waits for the reader with waitForReader and settle, then jumps to the middle of the book through the list's positionViewAtIndex with ListView.Beginning. The jump may show rows that are still measuring, and those are expected and not what I'm after. So I wait until model.measuring() is false and 300 ms more before I read the counter and start counting frameSwapped. I count frames in a shared int because the connection is parented to the list and may outlive the lambda's scope. I report the frame total as well as the empty count, so a test can reject a run that drew nothing and passed trivially.

Reading itself is twenty Page Down presses 300 ms apart. Then come forty wheel notches down and thirty up, 50 ms apart, and five Page Up presses. I send real QWheelEvents with a 120 angle delta at the list's centre, mapped to scene and to global. The list probably derives wheel speed from event timestamps, and the timestamp QTest or a default constructor would give is not useful here. So I stamp each event from a QElapsedTimer started before the wheel phase. The sign is inverted: a positive notch count scrolls down, so the delta is -120.

I log two lines with fixed wording, "Read %d px down and back" and "Frames %d, without text %d". The pixel figure is contentY at its furthest minus where reading started. The application test matches these lines with regular expressions, so the text has to stay exactly as it is. A positive distance proves the view actually moved. If the reader or the settle fails, the scenario quits the application, as the other scenarios do. The missing lines then make the test fail with the output shown. I register the scenario under the name "read-without-blanks" next to page-and-resize in drive, and include KnuthPlassItem.h and QWheelEvent.

The application test runs this against a generated book of 80 paragraphs of 6000 characters and against Pepys' diary when the corpus is present. It requires a positive distance, a positive frame count and zero frames without text. The quick test for the item pins down the counter itself. An item in view without a layout counts every frame. Moved out of view, it counts none. With an empty ChunkLayout set, it counts none, and it counts again once the layout is cleared.